A main window created without its own timers, where the caller drives polling, can still start polling on its own. After a poll pass or the options change a timer's period and enable it, the timer starts ticking and reads the agents behind the caller's back. Such a window must never poll by itself, whatever periods its timers are given.

In the TMainForm constructor, the timers' handlers are wired up and marked loaded only on the branch where the window owns its timers. The other branch, where the caller drives polling, leaves each TVrTimer with whatever handler it already has. The timers are only idle because nothing has enabled them yet. A poll pass sets the master timer's period, and the options can set the log and latency periods. Once a timer is enabled with a period, it fires and runs a poll or ping that the caller never asked for. My fix is to clear the handler with setOnTimer(nullptr) on all four timers in that branch: master, log, latency and external IP. I could instead guard every place that sets a period or Enabled, but those setters are probably spread across the pass and options code. Clearing the handler covers every later setting at once.

The test seeds a sensor, logging and latency, and runs one UpdateAllMonitors pass to completion. It records the request count, then gives the master, log and latency timers a short interval and enables them. It pumps events for a while and checks that the request count is unchanged and that no pings were sent.